The step-checking of the link has changed: the check made after an unanswered request's mark wears off no longer puts a loop-back echo right before the next request. The test that every request straight after a loop-back's echo is answered still drives that check as one of its cases. It should now cover only the steps that still send an echo before a request, so that it keeps testing real behaviour.

TheRequestRightAfterALoopBacksEchoIsAnswered runs a set of cases, each of which produces a loop-back echo and then a request. In every case the device answers each frame and the read takes one request. Two of the cases are the loop-back test and CommsAutoDetect. Each closes the port, and the request that follows opens it again at once. The third case, "the in-step check", makes device address 1 drop one read of register 200 with a once-only Silence fault. It then waits kAnswerOwedMs plus 200 ms, less the time already spent, and clears the frames. The idea is that the next exchange shows the line in step by sending a loop-back on the open port ahead of its request. With LoopBackEchoed gone, that premise probably no longer holds. The careful path now confirms with a read of several registers first, and any loop-back comes after the reply. So this case would no longer put an echo right before a request.

I am dropping that case and keeping the other two unchanged. I am not reworking it to force an echo first, because it would then test a sequence the code no longer produces. I am also rewording the comment above the test. It should say the test covers each step that sends an echo before a request, and name only the loop-back test and automatic detection. After the edit, this test still has to check that the device's ignored frames stay empty for the two remaining cases.